When the stock summary covers a period that crosses years, the closing stock is built by adding up every year's lines. It should instead match what the last year alone shows: the stock that year opened with, as it stands now, plus its own movements. Today, if a carry-over's opening receipt was corrected or replaced, the cross-year closing disagrees with what the last year's own books show. The opening and period columns should stay as they are.

movementsOf builds one Movements per Read, and the accumulator adds each line's units to column 0 when dated before from_ and to column 3 whenever dated by to_. Because movementReads filters every year with year.after, no year after the first has its opening stock read. The closing is therefore the sum of all years' movements. That drifts from the last year's real opening whenever its carry-over receipt differs from where the year before ended. I won't patch this by subtracting differences. I'll have the reads carry two facts: closes, true only for the last year, and opening, the last year's after date. Movements takes both from the Read, and the accumulator only adds to column 3 when from.closes is set. For the last year, lines dated on or before from.opening are its opening stock. They go to column 3 alone, still subject to byEnd, and return early so they never reach column 0 or the in/out columns. The check runs before beforePeriod, so a "!text" row is routed there too.

movementReads has to pass an empty after for the last year so its opening lines are actually read. The header comments explain Read. The date check compares strings, which works because opening is 'yyyy-MM-dd'. For a single year, it is also the last, so closes is true and opening is that year's after date. A test should span two years, with the later year's opening receipt edited. The closing should equal that receipt plus the later year's movements, while opening and in/out match the earlier behaviour.